Several test sources do not match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would wrap differently, for example the long EXPECT_EQ calls in the statement-cache and SQL text hash tests. A few other spots, such as using-declarations out of order and a constructor body written on one line, are also off. The result is noisy diffs whenever someone reformats a file they touched, and it hides real edits. I want these tests brought to the formatter's output, with no change in what any test checks.

In the statement-cache tests, several assertions are longer than the column limit the formatter enforces. The ExecuteStatementWithOptions call that checks for a 0u result and the two ExecuteStatement inserts that expect 1u each run past the column limit on one line. The SQLTextHash check against 947478036 breaks after the first argument, but in a way the formatter would not choose. Nothing is wrong in behaviour. The lines simply were never run through the formatter, so the next person to save the file with format-on-save gets unrelated churn.

For the calls that overflow, the fix is to do what the formatter would do. When the first argument still fits after the open parenthesis, the expected value moves to a continuation line aligned under it. When even the first argument does not fit, as with the long delete statement passed to SQLTextHash, the break goes right after EXPECT_EQ's parenthesis, with a four-space continuation indent. I could shorten the SQL strings or pull them into named locals to avoid wrapping, but that edits test content and risks changing the hashed text. The hash expectations depend on exact characters, so the string literals must stay byte-for-byte identical. Only the whitespace between tokens may move.

The same pass is needed across the sibling test files: the repair-run tests, the window layout test, the connection, login, blob and server-info tests, the cursor test helper, and the database-binding tests. Two of those changes are not line wrapping. The using-declarations in the repair-run tests get sorted, so app::RepairOutcome comes before the apptest names. The CursorTest constructor body is expanded off one line. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter on these files afterwards produces no further edits.